The capture application is reachable from anywhere through a process-wide pointer, so windows and helpers quietly depend on hidden global state. That makes ownership unclear and parts hard to test in isolation. Callers should instead receive the application object explicitly. There should also be a way to point recording at a different graph control, such as a test double, and to fall back to the real capture graph.

Today this file keeps an anonymous-namespace `g_app`, hands it out through `TheCaptureApp()`, and sets it with `SetCaptureApp()`, which also calls `SetAppState`. Other code, for example the controls window's `AppFont`, `UncheckMenuEntry` and `ResetColour`, reaches the app through that global, and `PrepareAppState` registers it. Now that `CaptureApp` becomes a class made by main, owning its parts and passing references down (MainWindow takes `app`), the global accessor and its setter should go entirely. Keeping it as a fallback would only invite new hidden dependencies. Every remaining caller of `TheCaptureApp`, `SetCaptureApp` and `SetAppState` still needs checking.

I'm also adding `UseGraph(GraphControl*)`. It calls `recording.SetGraph` with the given graph. When the argument is null it uses `captureGraph.get()`, upcast to `GraphControl`. With no device that pointer is itself null, so recording ends up with no graph, and I should check that `RecordingControl` handles that case. That is why this file now includes `CaptureGraph.h` and `GraphControl.h`. Tests should check that a substitute graph is used and that passing null restores the capture graph, or no graph at all when there is no device.